When a stale lock file is removed and a fresh one cannot be created because another process created it in that moment, the lock is treated as free, so both processes may proceed. That case should count as held, while stale lock files that cannot be removed should still not block.

Right now `takeLockFile` returns false when `lockOwner` reports a live owner. Otherwise it unlinks the file, ignoring the result, and tries an exclusive create. Any failure of that `open` returns true, which here means "no hold". That mixes two cases. In one, the directory or file is not ours to touch: `unlink` fails, `open` fails too, and treating the dead owner's file as no hold is intended. In the other, the unlink worked, or the file was already gone, and `open` then fails with `EEXIST`. That means a competing process won the race, and we must report the lock as held.

I record whether the clear succeeded, counting `ENOENT` as cleared, right after `unlink`, before `open` overwrites `errno`. I return false only when the clear succeeded and `open` failed with `EEXIST`. Every other `open` failure keeps returning true, as it does today. A test should cover a file that appears between unlink and create, which should give false. It should also cover an unremovable stale file, which should still give true.